Several source and test files no longer match the project's formatting style. Many lines run well past the column limit we want, and include blocks are out of order. Examples are the snmptrap and snmpd helpers used by the trap tests, and the trap listener and service tests. This makes diffs noisy and the files harder to read side by side. The files should be brought into line with a 100-column limit and the standard include ordering, with no change in behaviour, so that a formatter check over the tree comes back clean.

The trap test helpers have several lines far longer than 100 columns. These are the signature of SendWithSnmpTrap, the argv initializer it builds for /usr/bin/snmptrap, the TestAgent constructor with its snmpd command line, and the snmpget command inside WaitReady. The other trap files have the same problem in constructor calls, long counter sums, SQL string concatenations and a loop body in TrapCounters::Format. Their include groups also have a stray blank line between angle-bracket headers, and "trap_db.h" sits out of alphabetical order. The likely cause is that these files were formatted against a wider limit, or never reformatted after the style was settled.

I will run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and means a later format check will agree with it. Hand-wrapping would probably drift from what the tool produces and fail the next check. In SendWithSnmpTrap the formatter puts each argv element on its own line, while the snmpd and snmpget vectors are bin-packed. I accept that as the tool emits it instead of forcing a uniform layout, because a hand-tuned layout would just be undone on the next run. In the trap listener test the formatter also moves the file's own header, "traps/trap_listener.h", to the top of the includes, and I keep that too.

The risk in a pure reflow is an accidental edit to a token. I need to check that every argv element survives in the same order. That covers the empty string after "-m", "-On", the version argument with its "2c" default, the "public" and "secret" communities, "-r" "0" "-t" "1" for snmpget, and the "-smux" and pid-file options for snmpd. The loopback address built from the port must also stay intact. The SQL strings in the service test are split across literals, so I should confirm that the concatenated text, spacing and quotes stay byte-for-byte the same. The includes move, so I will check that none was dropped and that the build still resolves them.

No behaviour changes, so no new test is needed. The existing trap listener and trap service tests should pass unchanged, which shows that the snmptrap, snmpd and snmpget invocations still work. A formatter dry run over the touched files should report no differences.